The script host's process-wide state is scattered across several files as file-local globals. These include the host's handed-out records, the interpreter set, the loop-turn flags, the started toolkit, the view window handle, the library folder, the running time-out records, and the run limits. Because the state is split up this way, it is hard to see all at once, to reset it, or to reason about its lifetime. The goal is to collect this state into a single record that the script host owns and every piece reaches through one accessor. Behaviour should stay exactly as it is today.

At present this file keeps a namespace-level `host` object of a local `HostState` struct. It holds whether the library was found and the command procedure every "proc" procedure runs. It also holds a test override for the program folder, the handed-out records keyed by address (with kind, count and leaf owner), the help-mode flag, the set of every world's interpreter, and the three turn flags plus `turnRuns` for the toolkit loop's event turns. Other files do the same thing with their own globals: the started toolkit pointer, `viewHwnd`, `libraryFolder`, the running time-out stack, and the `limits` object with its waits. Each file owns its own scrap of process state, and nothing ties them together.

I want one record for the whole script host, declared in a new header, and one accessor to it. Each former global becomes a field there. This file's struct moves into that header as the host's part. `HandedOut` becomes `ZmHandedOut` because it now lives outside an anonymous scope and needs a prefixed name. The other files' structs change the same way: `RunningRecord` becomes `ZmRunningTimeOut`, and `Runs` becomes `ZmScriptRuns`, which stays in its own file with a local alias so that file's body barely changes. I prefer this to grouping by a static object per file, because it gives a single place to see, and later reset, everything the host carries between worlds.

Inside this file I add a small `host()` helper that returns the host part of the record. In functions that touch several fields I bind a local reference named `host` at the top. That keeps the bodies identical to today's and avoids repeated calls. Where a function uses one field once, I call `host()` directly. In `closeTurnRuns` I also bind `turnRuns` by reference, so the loop and the final clear work on the same vector.

The main edge case is aliasing. A local reference named `host` shadows the `host()` function inside that function's scope. So any function that binds the reference must not also call `host()`. `turnSetup` binds the reference and calls `anyScriptRunning`, which calls `host()` from its own scope, and that is fine. Another case is `freeProcedures`, which runs as an interpreter delete callback and may fire late in shutdown. The record must still be alive then, so the accessor should probably hand out a function-local static or similarly long-lived object rather than something torn down early. I need to check that in the new header. The `try_emplace` in `zmScriptHandOut` keeps incrementing the count and refreshing kind and owner exactly as before.

Other files must include the new header and switch to the record: the toolkit's started pointer, the view window setter and getter, the sandbox's library folder, the time-out runner's stack, and the limits. In the limits file the `stopRequested` field is set from a signal handler, so it must keep its volatile `sig_atomic_t` type inside the record. That needs a look when I move it.

Tests should show that behaviour is unchanged. Handing out a record twice and withdrawing it once leaves it handed out, and withdrawing again clears it. `zmScriptWithdrawAll` clears it at once. A kind mismatch reports not handed out. Help mode turns `zmTclError` into an OK result. The program-folder override takes effect and clears when given a null folder. Event turns still open and close runs around waits. The toolkit, view window and library folder getters still return what was last set.